When two copies of the program run from one folder, the copy that closes last writes its numbers list over the one the other copy saved, even if it changed nothing. That silently loses the other copy's edits. At close, a copy should leave the list alone when it changed nothing. When both copies changed the list, it should ask before overwriting, and by default keep the file.

Today the main window keeps only a bool, m_numbersListRead, set from LoadNumbersList at start. At close, FormDestroy calls SaveNumbersList whenever that flag is true. It never checks whether this window changed the list or whether the file on disk changed since start, so the last copy to close always wins. A bool cannot carry that state. I want a small object in the header, NumbersListFile, that keeps the path, whether the file was read, and what was read. It can then answer ListChanged and FileChanged. The close logic becomes: skip when the list did not change, save when the file did not change, and otherwise ask with Tak/Nie, with Nie as the default. I put the question text in a free function, NumbersListConflictText, so tests can match the dialog.

Edge cases for FileChanged: the same bytes saved again, a change in the last byte, a file grown past the list, a short file saved back whole, a file removed or newly made, and a file still missing. ListChanged should only compare the bytes the file carries, so an edit beyond that does not count. After a save, ListChanged and FileChanged should both be false. An unreadable path, such as a folder, must leave Read false and the list in memory as it was. A two-window test should pin down the default, Nie and Tak answers.